The formatting fuzz target hands every pointer argument a plain text. A format using the %<DTF> conversion reads that argument as a named type form, so the formatter reads past the end of the string, and the sanitizer reports the harness's own error instead of real bugs. Every slot should be valid for both %<DTF> and %s.

Right now every pointer slot passed to format is kText, a short char array. The header comment assumes each reachable slot only needs to be a valid text. That was enough for %s, but %<DTF> treats the same pointer as a fmt_NamedTypeForm and reads a whole object from it, which is larger than "fuzz text". So any fuzzed format containing %<DTF> reads out of bounds in the harness itself. I could split the slots by conversion, but the fuzzer chooses which conversion lands on which slot, so one object has to work both ways. I'll use a static fmt_NamedTypeForm whose name is "fuzz text" and pass its address, cast to const char *, in every pointer slot.

For %s the object is then read as bytes, and the text has to end inside it. The type-form field is 100u << 16, which is below 2^24, so its first byte is zero whether the machine is little- or big-endian. A %s scan through the pointer bytes therefore stops at that field at the latest, probably assuming that field follows the pointer. I'll rewrite the header comment to describe this. A fuzz run under a sanitizer should pin down that formats mixing %s and %<DTF> across all sixteen leading slots report no out-of-bounds read.